The RAII guard that shows a wait cursor while a slow operation runs is written out twice, as identical private copies in two MainWindow source files. Any fix or change to it has to be made in both places and they can drift apart. I want one shared definition.

Right now this file defines WaitCursor in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copy construction and assignment are deleted. Another MainWindow translation unit has the same struct, without the comment, in its own anonymous namespace, next to a setting helper. The two copies are identical apart from a comment, but nothing keeps them that way. I'll move the guard into a small header, ui/mainwindow/WaitCursor.h, and include it in both files. Keeping a helper per file is the other option the code suggests, but the duplication is exactly the problem.

The anonymous namespace in this file then has nothing left in it and goes away. In the other file the namespace stays, because setting still lives there. The header needs an include guard and its own QApplication include, so it doesn't depend on what the including file already pulls in. Behavior should not change. Where a guard stays in scope, the cursor is still restored when that scope is left, including on early return. That is a manual check more than a test target.